The trainer currently starts, opens the database, rewrites the item catalogue and exits without showing anything. It should come up as a proper GUI program: splash screen, refusal of a second instance, translations, skin and font, and a login window that runs until the user quits.

Today main builds a QCoreApplication and makes the program folder the working directory. It loads the ProgramConfig, sets the TextScrambler defaults and registers the SecretSqlDriver. Then it calls DbConn::open and TrainItemService().initTrainItems(), and returns 0 without ever running an event loop. That is enough for a catalogue refresh but not for a desktop trainer. The windows need a QApplication, and the start-up has many ordered steps: splash, single-instance check, updater, translators, skin, font, database, windows, speed levels, catalogue, web settings and login.

I'll keep main thin and move that sequence into a Startup object whose run() returns false when another instance is already running. In that case main returns 0 without app.exec(); otherwise it enters the event loop. I'm not inlining the steps in main because tests need to run the same start-up in their own process with a scripted clock and prompter. Also, the ordering matters: DbConn::open has to come before the login window lists accounts, and initTrainItems has to come after MainWindow is built. Keeping that order in one class makes it testable.

main still does the folder, config, scrambler and driver setup that Startup expects to be done beforehand. I'll hold applicationDirPath in a local variable. Tests should pin down three things. A second instance is refused with one message and exit code 0. The first instance reaches the shown login window with a stored user logged in. The font point size is 10 divided by the DPI scale and truncated, with a minimum of 1, and 10 when the scale is not positive.